On the space-weather panel, a tile whose data has gone stale (for example the K index showing "N days old") draws its rating inside a tinted capsule. On a muted tile that rating is hard to read: its grey text nearly disappears into the tint, well below the 4.5 : 1 contrast we hold every other text to. It should read as clearly as any other label. Separately, when the day's sunspot number is unknown, the MUF caption says the estimate uses "the sunspot number", which is misleading. It should say that an assumed value is used, and which one.

Today the tile's paintEvent works out the capsule rectangle inline from the rating font's metrics. It fills the capsule with the tile's colour at alpha 0.18 and draws the rating with the pen set to that same colour, or to PanelStyle::secondaryText() when the tile has no colour. A muted tile's colour is a translucent grey, and its number takes it that way. So the rating text is translucent grey on a translucent grey tint over the window background. The glyphs and their ground end up too close in luminance.

The fix I want is small. When the tile has a colour, the rating ink is that colour with alpha forced to 1, while the capsule keeps its light tint. When there is no colour, the fill is fully transparent and secondaryText() is used as before, so that path needs no change. I prefer this to changing the tint or the muted colour itself. The muted grey is right for the number, and the tint gives the capsule its look. Only the text on top of it has to become solid.

To test this without copying layout arithmetic into the test (as the old wheel test did with its own QFontMetricsF), the capsule geometry should live in one public place, a method on IndexTile. The test can then ask where the capsule is. It has to be computed with the same fonts, paddings, line gaps and DigitCells::fitted text that paintEvent uses. paintEvent then takes its capsule from that method, so the drawn capsule and the reported one cannot drift apart. That method has to be added and declared in the tile's header.

In the panel test, at the point where the K tile's rating reads "N days old" and its colour is checked, I render the whole panel into an RGB32 image filled first with DarkAppearance's window colour, because that is the ground it sits on. I take the capsule rect from tile 0, moved by the tile's position. I shrink it by half its height on each side to drop the rounded ends, and by 2 pixels top and bottom to skip anti-aliased edges. Then I collect MapContrast::luminance for every pixel inside. The darkest and lightest luminance stand in for text and ground, and MapContrast::ratio of the two must be at least 4.5. This needs the QImage, algorithm, DarkAppearance and MapContrast includes. One edge case is that the region must actually contain glyph pixels. The rating is non-empty at this point, so it does.

The caption expectations also change. With no sunspot number for the day, the MUF model now assumes 80, and the caption should say "an assumed sunspot number of 80, the day's being unknown". Later in the test, after the home location moves, the caption presumably has a real sunspot number. There I tighten the check to end with "position and the sunspot number: no ionosonde within 3000 km.", so both wordings are pinned and the assumed form cannot leak through once a number is known.